Putting the saved layer back on screen each frame is far slower than it should be. Today restoring the cached layer goes through a plain SDL blit. That blit writes rows with non-temporal stores, so it costs several times a straight memory copy. It also leaves the screen out of cache just before the rest of the frame blends into it. Restoring should cost about one memcpy of the frame, with the same pixels as now.

Right now TovLayerCache::Restore calls SDL_BlitSurface from Copy onto the display screen whenever both exist. That means SDL's copy path, which streams each row out with 8-byte non-temporal stores. Those are much slower than the C library's memcpy. They also evict the screen from cache, and the following draws then blend into that same memory. Since Copy is a snapshot of the screen, the two normally share size and format. In that case the blit is just a byte copy, and I can do it myself: lock the screen and memcpy. When the pitches match, one memcpy of pitch times height covers everything. Otherwise I copy row by row, taking width times BytesPerPixel bytes from each row at each surface's own pitch. There is a CopyPixels helper that clips to the target's clip_rect, but I want the whole-surface copy here and keep it inline.

The edge cases are these. If width, height, bit depth or any of the R/G/B masks differ, a conversion is needed. If SDL_LockSurface fails, I have no pixel pointer. In both cases I fall back to the existing blit so behaviour doesn't change. I must unlock after copying. A test should check that restored pixels equal the saved ones byte for byte. It should also compare restore time against the frame memcpy baseline.